Several storage and admin source files each carry their own private way of reading a file in full, or of writing one out, retrying on EINTR and giving up on a short read. They also spell out the six shop files by hand, as a six-element array of descriptors built from named struct fields or as a literal 6. The snapshot code is one of these. The aim is that every place reads, writes and walks the six files the same way, so that a fix to the retry logic or a change to the file set is made once rather than in each copy.

Today shop_snapshot::take builds a std::array<int, 6> from the named members of shop_fds (transaction, customer, customer_idx, video, video_idx, misc). It then walks that array alongside SHOP_FILES. For each file it tries a mapping. If the mapping fails, it falls back to read_blocks, a local helper that resizes the vector and calls pread in 4 MiB pieces, retries on EINTR and fails on an error or a zero return. of_bytes takes a std::array<std::vector<u8>, 6>, and the destructor loops to a literal 6. The repair command has its own read_whole and a write loop. The checker has read_fully. The shop directory code reaches fields through a slot() table. These are all copies of the same few ideas.

I am moving the full-read and full-write loops into one shared storage/io.h. It provides read_full(fd, buf, n, offset), write_full, and read_whole, the last of which sizes a vector from the file and fills it. I am also making shop_fds indexable. The snapshot then needs no array of its own: it indexes shop.fds() directly and names files through FILE_NAMES. of_bytes takes the shared shop_image type, and FILE_COUNT replaces the 6. A six-field struct with per-file helpers, as the code suggests now, would keep the duplication I want gone. For the fallback I resize copies_[i] and call read_full at offset 0 in one expression. That keeps the if/else-if chain intact.

One behaviour difference needs a look. read_blocks capped each pread at 4 MiB, and read_full probably asks for the whole remainder at once. That should be fine for regular files, but the exact loop in io.h still needs checking against the old one. It should retry on EINTR and treat a zero return before the end as failure, so that a file that shrinks between fstat and the read still gives "cannot be read". The error texts stay word for word, built from shop_path and the file's name. The order of FILE_NAMES must match the order of the indexable descriptors, or the messages would name the wrong file. That order needs confirming where those constants are defined.

Other callers change with this: the shop directory opener, the repair command and the checker all move to the shared helpers and constants. A test should take a snapshot of a directory whose files cannot be mapped, for example empty files or a forced fallback, and check that the views match the bytes on disk. It should confirm that of_bytes views each of the FILE_COUNT vectors, and that a file truncated mid-read reports its own name.